Failure reporting in the updater is inconsistent. A download result exposes a bare `ok` flag next to a separate `error` string, while installing a new executable reports its error through an output string pointer. Both should report success or failure, with a readable reason, through one shared status style, so callers and tests check outcomes the same way.

Today `DownloadResult` carries a public `ok` boolean and an `error` string. `replaceExecutable` returns a bool and fills a `std::string*` that the caller has to pass in. I'm moving both onto `text::Status`. That way a result can be tested as a boolean or through `ok()`, and its reason read through `message()`. I prefer this to keeping the fields and adding accessors, because one type removes the out-parameter and stops the flag and the text from drifting apart. `DownloadResult` probably becomes that status type or wraps it. I need to confirm that it converts to bool, since the missing-library test uses `EXPECT_FALSE(result)` directly.

In this downloader test only the accessors change. The success check before comparing `done()` with the file size becomes `o.result.ok()`. The per-case expectations use `ok()` and `message()`. A failure must still carry a non-empty message, and the closed-port download must still fail. The logic stays the same: a complete file is moved into place, the part file is always cleaned up, and size limits still reject. Every other caller of these fields and of the pointer argument needs updating too, probably in the updater UI code.